Loading a plugin or module through a descriptor path such as "/proc/self/fd/N" can silently give back the wrong library. If an earlier library was loaded through the same descriptor number, and that number was closed and handed out again, the second load returns the first library. Open should always load the file the descriptor names now, so callers get the code they asked for.

Right now TDynamicLibrary::Open calls dlopen on the path exactly as given, with RTLD_NOW | RTLD_LOCAL, and raises if that fails. The dynamic loader answers a name it has already loaded with the library it loaded then, without opening the file again. A descriptor path like "/proc/self/fd/7" is only stable while the descriptor lives. Once it is closed and the number is reused for a different file, dlopen matches on the name and returns the stale handle. The fix is to check after dlopen whether the handle really is the file the path names now. I use dlinfo with RTLD_DI_LINKMAP to get l_name, stat both paths, and compare st_dev and st_ino. If any step fails, I accept the handle, since nothing tells them apart.

On a mismatch I dlclose and respell the path so it names the same file but is a string the loader has not seen. Inserting "./" after "/proc/" does that. I repeat the respelling, because a respelled name may itself be cached from an earlier round, and I cap it at 16 tries so it cannot loop forever. I only do this for paths that start with "/proc/". I don't try calling dlopen with RTLD_NOLOAD first, because that still goes through the name cache. The error message should use the final spelling. The header comment needs to state the new guarantee. A test should load two different libraries in turn through the same reused descriptor number and check that each one's symbols come back.